The LDIF-following benchmark only measures renames (one workstation in a hundred) and host-name changes (one in a thousand) between two reads of a generated directory. A re-read file can also gain entries, and that case goes untimed. The changed variant should also contain one newly added workstation, with and without entryUUIDs, so the comparison of the new tree with the shown one is measured for additions too.

Today `variant` walks the generated LDIF record by record. It optionally inserts an entryUUID built from the record number and, when `changed` is set, alters some workstations. A `workstation` counter is kept, but the output only ever holds the same set of records. I want the changed text to end with one extra workstation record. It should sit under a real unit, so I remember the DN remainder of the last workstation seen: the text after the first comma of its dn line, up to the newline. When ids are on, it gets a UUID ending in ffffffffffff, which should not collide with the record-numbered ones for realistic sizes. Putting it at the end leaves the order of every other entry unchanged. That matters because the matching in `changesBetween` is probably going to favour entries that stay in file order. The addition then costs a miss only at the end, and does not disturb the whole run.

On edge cases, this relies on the last record ending with the blank line the splitter keeps. Otherwise the new dn would run into that record, so I should check that the generator always ends that way. It also assumes at least one workstation exists, or `lastUnit` is empty. The benchmark's header comment needs to mention the addition. A test should pin down that exactly one added entry is reported, with and without ids.